Looking up a word's frequency, rank or log weight in a word table is slower than it should be. Every lookup runs a binary search over the whole sorted list. When search hits are ordered, the table weighs a headword for each hit, so this cost adds up on large tables. Lookups should be noticeably cheaper. The results from Frequency, Rank and LogWeight must stay exactly as they are: the same answers for known words, nothing for unknown ones, and correct behaviour for empty tables, one-byte words and non-ASCII bytes.

Today LogWeight, Rank and Frequency each repeat the same std::lower_bound over the whole of m_list, comparing by Text, and then check for an exact match. That is a logarithmic search over every word in the table, with a full string comparison at each step. It is fine once, but it is called for every headword whose weight decides the order of a search's hits. Rank also counts over the whole list with count_if after the lookup. I am not touching that count here; my aim is the lookup that all three share.

The list is sorted by bytes, so words with the same first two bytes sit next to each other. Taking the first two bytes as a 16-bit number, with a missing byte read as 0, gives a key that never decreases along the list. So I can keep a table of 2^16 + 1 offsets, m_firstBytes, where entry k is the first word whose key is at least k. A lookup then narrows to the range [m_firstBytes[key], m_firstBytes[key+1]) and does its binary search over only the few words that share those bytes. The extra entry at the end makes key+1 valid for key 0xFFFF. I build the table in one pass with a cursor that only moves forward, so the cost is the 65537 keys plus the list's length. The table costs about a quarter megabyte per word table.

A hash map from text to word is the obvious alternative. But it would duplicate the key storage and add hashing on every lookup, and the list still has to stay sorted for ForEachWord. The offset table keeps m_list as the only store of words and leaves the comparison logic as it is. I put the shared search into one private Find that returns a pointer or nullptr, so the three callers stop repeating the lower_bound and the match check.

Some edge cases need care. The bytes must be read as unsigned char, or bytes of 0x80 and above would give negative or wrapped keys and break the monotonic order. Reading a missing byte as 0 keeps "a" and "a\0…" in the same bucket, which matches the byte order. The empty word maps to key 0. An empty list still gets a table of zeros, but Find returns early anyway. The offsets are uint32_t, so the list must stay under that size. The index goes stale whenever m_list changes, so Sort must rebuild it on both of its exits: the early return when the list is already sorted and unique, and the path that merges duplicates. The header needs the new member and both declarations. I still need to check whether anything else changes m_list outside Sort.

Tests should check that Frequency, Rank and LogWeight give the same results as before for words present and absent. They should cover one-byte words, the empty string, words starting with high bytes including 0xFF 0xFF, words that differ only after their second byte, an empty table, and a table rebuilt after adding words and merging duplicates.